When the user switches the main register to the change page, the create page or the rule page, some of the selection lists and combo boxes there can have no current entry. The user then sees a list with nothing selected, and whatever depends on that choice has no defined starting point. A list or combo box without a valid choice should start at its first item whenever its page is opened. A list that already has a valid selection should keep it, and an empty list should stay as it is.

In RegHaupt_OnClick, tabs 2 and 3 share one branch that shows m_paAendUndHerst, hides m_paRegel, updates the button labels and emits AktionsSeiteAnpassen. Tab 4 does the reverse. None of these branches checks the current entry of the lists on those pages, so a QListWidget with currentRow -1 or a QComboBox with currentIndex -1 stays empty. I want a small private helper, declared in the header, that looks up a widget by object name with findChild. It tries QComboBox first, then QListWidget. If the widget has items and its index lies outside 0..count-1, it sets the index to 0.

I look widgets up by name instead of holding pointers because the lists are built elsewhere, and a lookup that finds nothing simply does nothing. The names depend on the tab. Tab 2 covers CoAendernNameFormat, LiAendOben, LiAendUnten6 and LiAendUnten4. Tab 3 covers LiHerstOben and LiHerstUnten4. Tab 4 covers LiRegelAktion. Case 3 gets braces because it now declares a local. I set the index inside an EreignisSperre so that this correction probably does not trigger the usual change handlers, as a user selection would. That assumption still needs a check against how the handlers react.

A valid selection must never be reset, and an empty widget must stay unchanged. A test should attach a QListWidget named LiAendOben with no current row and a QComboBox named CoAendernNameFormat at index 1 to PaAendUndHerst, then click tab 2. It should check that the list goes to row 0 and the combo box stays at 1.